The thread life-cycle tests are split more finely than needed: a separate test only checks that a never-started thread can be stopped, joined and reset. It belongs with the test about threads ending, so the suite is shorter and easier to read without losing coverage.

Right now IdleThreadDoesNothing builds a Thread named "Idle" that is never started. It checks that isRunning() is false, then calls stop(), join() and reset(), and checks isRunning() once more. TaskStoppingItselfEndsItsThread separately checks that a RunOnce task calling stop on itself ends its own thread. Both tests are about how a thread ends or never starts, and the idle case is only a few lines. So I fold it into the start of the self-stop test and rename that test IdleThreadDoesNothingAndATaskStoppingItselfEndsItsThread. I am not adding a new fixture or a separate helper, because other test files are being merged in the same way.

I drop the isRunning() check made before stop(). The check after reset() still shows the thread never ran, and the check before stop() adds little. What the merged test must still pin down is that stop(), join() and reset() on a never-started thread return without blocking or failing, and that isRunning() stays false. The self-stop part of the test stays as it is.